Saving a skin runs the error check on the GUI thread. Before that it waits for any background check already under way. A slow check, or one that hangs on a heavy picture, therefore freezes the window during a save and can keep the user waiting for as long as it runs. The check before a save should run off the GUI thread. A save should wait only a short, bounded while for the check's answer. If the answer has not come in time, the save should go ahead without asking about errors rather than hang.

Today `SkinChecker::checkHere` calls `m_watcher.waitForFinished()` and then runs `RunCheck` on the calling thread with `m_cache`, the one shared `CheckPictureCache`. The wait exists only because the cache serves one check at a time. So a save blocks on two things: the background check for the list, then its own check. Neither has a bound. `TFBox::MaySaveWithErrors` takes the findings and asks whether to save anyway when there are errors.

I want the save's check to go to a worker through `QtConcurrent::run` and hand back a `std::future` fed by a shared `std::promise`. The caller waits at most `m_saveLimit` (3000 ms by default, and settable so a test can shorten it). On a timeout it returns `std::nullopt`, and `MaySaveWithErrors` treats that as "save without the question".

The overtaken check keeps running after the call returns, which raises several problems. First, the save goes on using the skin's own document, so the worker has to read a copy held in a `shared_ptr`. Second, the worker must not outlive the checker. I am collecting these futures in a `QFutureSynchronizer<void>` declared as the last member, so it is destroyed first and waits for a running check before the cache, the fonts and the rest go. Futures that have all finished get cleared before each add, so the list does not keep growing.

The cache is the other issue. I no longer want to wait on the watcher, because waiting is the whole problem. Instead I am pairing the cache with a mutex in a `SharedPictureCache`. `RunCheck` takes a `try_to_lock`. If the lock is held by the other kind of check, it passes `nullptr`, and the check decodes into a cache of its own. That costs some repeated decoding in the rare overlap, but it never blocks. I still need to confirm that `CheckSkin` copes with a null cache; the signature already accepts a pointer, so it probably does. Since `SharedPictureCache` moves to the source file, the header only needs a forward declaration. The `shared_ptr` member still works because it is constructed in the source file.

The test should pin down three things. First, the save check's function never runs on the GUI thread, and with a quick check the question is asked once and a "no" answer stops the save. Second, with a short limit and a check held behind a semaphore, the save succeeds, writes the file, leaves history clean and asks no further question. Third, the test releases the gate at the end. Its locals are declared before the program, so the held check ends before they are destroyed.